Two things go wrong when media is added to a project. A GIF picked through a picture track's "Choose File..." or through "Add File..." gets the default picture duration instead of its animation's length. This happens in particular when its picture finishes loading before a busy window notices that loading began. The tile, the engine and the saved project should all agree on the animation's length.

Separately, a new text added with "Add Text" should take the share of the canvas width that the style defaults intend, whatever the project's aspect. Older texts saved without a video size must keep their look.

Today, when the window builds an image segment from a chosen file, it calls `markDirty()` and then `setRangeDuration(duration)` right after. `markDirty()` only raises `_useGifDuration`, so the animation can set "RangeDuration" when it opens later. But the explicit `setRangeDuration` overwrites whatever the animation has already set, and the flag alone is too late if the animation is already open when the segment is marked. So the GIF's length depends on timing. It depends on when the picture loads on the pool compared with when the window reacts. A busy window that only hears about the load afterwards ends up with the picture duration.

I want the GIF's length to come from the segment itself, not from the window catching a notification. `markDirty()` should apply the animation's length right away if the frames are already open, and otherwise when they open. It should apply it only once, so that a length the user gives afterwards survives re-reading the picture. The alternative the code suggests is to have the window set the duration when it hears the segment reached the loaded state. That is exactly the ordering that fails under a busy window, so I prefer moving the responsibility into the image segment. I also drop the window's `setRangeDuration` call. The image segment's own tests should cover the three orders: marked before loading, opened before marking, and marked while loading on the pool. They should also check that a user length stays after `setFile`.

For texts, `referenceSize()` returns the stored VideoSize if there is one. Without one, it falls back to a project reference size; the comment describes this as a new project's 16:9 landscape size when there is no project. A new text made by `_addTextSegment` stores no video size. Its font size therefore refers to that reference rather than to the canvas it is drawn on, and on a 4:3 or square canvas the share of the width comes out wrong. I will split `TextSegment` so it can report whether a video size is stored and can set one. `_addTextSegment` then stamps the composition's width and height on the new text. It does this only when the style defaults did not already supply a video size, and only when there is an engine with a non-empty canvas. Without an engine the text keeps the old fallback. I deliberately leave old texts untouched: a text saved without VideoSize must still be read against the 1280 by 720 reference, and saving must not invent a VideoSize for it.

The window tests need a few helpers. One is access to `_timelineScale`, to compute one second of tile width with `TimelineMetrics::tileWidth`. Another is a small `QXmlStreamReader` pass over the saved project XML that finds a segment by File or UId and reads an attribute. For the busy-window case I hold the pool with `HeldPool` while the file is chosen and release it afterwards. I then poll the segment's state with a plain sleep loop, without spinning the event loop, so the picture reaches state 4 before the window processes anything.

Both GIF tests use `animation.gif`, ten frames of 100 ms. Each waits for the engine segment, then expects the tile to be one second wide, the engine duration to be 1.0 within 1e-3, and the saved RangeDuration to be "1". One test goes through the picture track's chooser, the other through "Add File...".

The text test is parameterized over 16:9, the value 0 that I name FourThree, and square. It patches the resolution in properties.xml and waits until the composition matches the movie size. It asserts that the new text's reference size equals the canvas and that the layer's `fontScale()` equals the default text size divided by the canvas width. A last test checks that an old 64-point text keeps a 1280 by 720 reference, saves FontSize "64" with no VideoSize, and draws at 64/1280.